The editor has no quick way to save: Ctrl+S does nothing, and nothing shows that the open file has unsaved edits. Ctrl+S should write the loaded file back in place without a dialog. A loaded default copy, or data that came from no file, should still go through Save File As. The window should show itself as modified, in the platform's usual way, while edits are unsaved, and the title text should stay as it is.

Today `mDataChanged` is set directly. LoadRecord and SaveRecord clear it, and txtField_Change sets it when a cell is edited. Nothing outside the flag reflects that state. So I route every write through one `setDataChanged(bool)`, which updates the flag and calls `setWindowModified`. That marks the window the platform's way and leaves the title text unchanged. The other choice would be appending a marker to the title in showFileTitle, but that means keeping a second copy of the state in sync by hand. Every assignment has to change, including the one in txtField_Change in another file.

For Ctrl+S I add a QShortcut on QKeySequence::Save in Form_Load. Its handler returns early when no form is loaded or Save File As is disabled. It goes through doFileAction(kSaveFileAs) when the store has no path or when the path's file name equals the default name for the form, so the game's own values are never overwritten. Otherwise it calls SaveRecord, which reports its own failures.

The test covers two cases, a loaded units file and a default-named copy:
- After the load, the window is not marked modified.
- Typing into a cell marks the window modified.
- For the loaded file, Ctrl+S writes the edit to disk with no dialog and clears the modified state.
- For the default copy, Ctrl+S opens the "Save ... File As" dialog and the file on disk stays untouched.
- In both cases the window title text does not change.